The picture tests for the built-in images and the theme packages keep their own hand-written list of the icon names the menus and toolbar use: New, Add, InFiles, and so on through About. That list can drift from what the GUI actually asks for. When an icon is added or renamed in the GUI, the tests keep checking the old set, so a missing picture goes unnoticed, or a test fails for no real reason. The tests should check exactly the icon names the menus and toolbar request. That keeps the checks for built-in pictures and themes honest without editing the tests by hand.

Today the test file defines `kIconKeys`, a constexpr array of C strings. Three tests loop over it together with `kIconSizes` (16, 24, 32, 48, 64). `EveryNameHoldsAPngOfItsSize` builds the expected lowercased `key_size` names for built-in pictures. `HoldsEveryPictureItsDescriptionNames` looks up each key in the theme's "Icons" section and requires an entry at every size. `DefaultThemeHoldsTheBuiltInPictures` compares default-theme entries byte for byte with the built-in pictures. The problem is that the array copies a list that belongs to the GUI. Nothing ties it to the real set of keys, so it can silently go stale.

The fix is to ask the GUI for its list. `gui/image_keys.h` has a registry of image keys that I can query with `RegistryKeys(Registry::Menu)`, and each entry carries a `key` field. I'll replace the array with a small helper, `IconKeys()`, that collects those keys into a `std::vector<std::string>`. I'm not keeping a static array checked against the registry: a second copy would still need hand edits, and that is the drift I want to remove. I'm also not reaching into the menu-building code. The registry is the natural single source for both the menus and the toolbar. I should confirm that the Menu registry covers the toolbar icons too, not just menu entries. If it doesn't, the helper needs to add the toolbar set as well.

The loops change from `const char*` to `const std::string&`. `Lower(key)` takes a `std::string`, and `ThemeValue(cfg, "Icons", key)` probably accepts a string too, but I need to check its parameter type. Each call to `IconKeys()` rebuilds the vector. For three test loops that cost doesn't matter, and it keeps the helper simple. The Buttons handling with its special 64-pixel Convert case, and the extra `button_convert` expectation, stay as they are.

Order and duplicates need a look. If the registry lists a key twice, the built-in test would push duplicate expectations, and the theme test would only overwrite a map entry. So it's worth checking that the registry keys are unique. After this change the tests pin down that every key the GUI registers has a built-in PNG and a theme entry at each size in `kIconSizes`. The default theme's entries must still match the built-ins exactly. A key added to the registry without pictures will now fail these tests, which is what I want.